Two input test suites each define their own fake keyboard device that a test fills with held keys and that reports them on each poll. The copies have drifted: one marks a held key with 0x80, the other with 1. I want both suites to share one scripted key device, so the tests agree on what a pressed key looks like and future input tests reuse it.

In this file, ScriptedKeys derives from CKeyStateBase. Its Poll calls FlipKeyStates, clears CurrentKeyStates over kKeyCount and writes 0x80 for each code in Down. The system menu tests have HeldKeys, which does the same but writes 1. Both are private copies of one idea, and the differing byte means the two suites could disagree about what counts as held. I will move the device into the shared game_test helpers, where CodedPixel and PixelAt already live, and use it here and in the menu tests. I could keep both local classes and just fix the byte, but a third suite would copy it again.

The shared version must write a value that the key reading treats as held for both suites. I still need to check which bit CKeyConfigMap tests before I choose it. Here only the type changes: the Rig members Scripted and Pad and the references scripted_ and pad_. The remark that key codes equal their virtual keys moves onto the member. Rig stays behind a unique_ptr. The existing tests that press keys through Down should pass unchanged in both suites, and that is the check.